New entities don't pick up the drawing's CELTSCALE, the current linetype scale. The document already tracks the colour (CECOLOR) and the linetype it hands to new entities, but not the scale. That scale is needed so new dashed geometry comes out at the intended dash size.

Today the document caches a few "current" settings for new entities. currentColor_ starts at 256 and RefreshCurrentColor re-reads it from CECOLOR. currentLinetype_ and currentTextStyle_ are held as indices. Nothing holds the linetype scale, so anything that creates an entity has no CELTSCALE value to stamp onto it. Dash rendering is also gaining real patterns, so the per-entity scale now matters.

I'll follow the colour pattern. I'll add a cached currentLinetypeScale_ with a default of 1, which matches the usual CELTSCALE default. It gets a CurrentLinetypeScale accessor and a RefreshCurrentLinetypeScale that reads CELTSCALE from the variables as a double. I prefer this over querying the variable store every time an entity is created because it stays consistent with how CECOLOR is handled. Callers still need checking. Whatever refreshes the colour after a variable change or document load probably needs to refresh the scale too, or the cache goes stale. Entity-creating commands then need to apply it. A test should set CELTSCALE, refresh, and check that CurrentLinetypeScale returns the new value, and that the default is 1 before any refresh.